On Windows, saving a table into a folder where a new file cannot be created falls back to writing the file in place whenever the C runtime reports EACCES. The C runtime also reports a failing disk as EACCES. A failing disk should fail the save instead of emptying the file and writing it again in place.

Today `refuses_new_file_by_rights(int error)` takes an errno. The caller in `write_by_replacing` passes `errno` right after `create_exclusive` fails. On POSIX that is enough: EACCES, EPERM and EROFS do mean a refusal by rights. On Windows, though, the C runtime folds many Win32 errors into EACCES, including disk failures. So a failing disk is treated as "refused by rights", and `write_in_place` truncates the table. The Win32 error that tells these cases apart is only in `_doserrno`. A caller-supplied int cannot carry it without a platform-specific argument.

So I make the query argumentless, `creation_refused_by_rights()`, asked right after the failure. Each platform then reads what it needs: errno on POSIX, and `_doserrno` on Windows through a helper, `win32_error_refuses_by_rights`, that probably needs its own header. The contract is that nothing may run between `create_exclusive` and this call that could overwrite errno or `_doserrno`, and the header comment states this. A test should feed the Win32 helper an access-denied code and a disk-failure code and check that only the first counts as refused.